The form and control headers still expose Qt types, through Handle() returning a QWidget* and forward declarations of QMainWindow and QWidget. Code that only uses the form library therefore depends on Qt. The public headers should be platform-neutral. The fuzzer, which drives radio buttons and checkboxes directly, must keep working.

Today the fuzzer picks one of the four kind radio buttons (add, soust, mix, alg) and the simpl checkbox. It checks them by casting TControl::Handle(), a QWidget*, to QAbstractButton* and calling setChecked. The control header is about to lose Handle() and its widget member. The control will instead hold a native part, declared only as an incomplete type and reached through Native(). That means the fuzzer no longer compiles as it stands. The real problem is that the Qt types sit in the portable headers; the fuzzer is just one place that reaches into them.

I could add a portable way to check a button, but the fuzzer really does want to push the Qt button the way a click would. So it should include the Qt-side header, probably the one that completes the native struct, and read Native().widget in both places, keeping the same cast.

The GUI tests change the same way. Controls use Native().widget, and the form uses Native().window and Native().surface. The fuzzer's behaviour should stay the same, and it should build against the new headers.